The member declarations in this header use brace initializers with no space before the opening brace, for example fifoA{ 1 } and audioActiveA{ false }. The project's formatting style puts a space there. The inconsistency adds noise to reviews and to formatter runs. The declarations should follow the house style, and behaviour and layout should stay exactly the same.

The class declares its FIFOs and its atomic loudness readouts with brace initialization. The two juce::AbstractFifo members start with a capacity of 1. The std::atomic<float> momentary and short-term LUFS values for both channels A and B start at LoudnessAnalyzer::noMeasurement, and the audio-active flags start at false. All of these are written with the brace directly against the identifier. That is a formatting mismatch, probably relative to a clang-format rule or JUCE-style convention that wants a space before braced init lists. The fix is purely whitespace: insert a space between each name and its opening brace.

I keep the values and the brace-init form as they are. Switching to '=' or to parentheses would be a semantic-adjacent change, and std::atomic cannot be copy-initialized from a value in older standards anyway. Nothing else in this block needs touching. The unbraced members such as fifoBufferA, readBuffer, the analyzer pointers and blockSize = 512 already fit. Other files may carry the same pattern and still need a look, ideally by running the formatter project-wide. No test is meaningful beyond confirming the build still compiles and the initial values are unchanged.